Streaming query results works only for whole measures today, locally by a forward-only query and on a server by COPY. Other reads that return different columns need the same row-by-row streaming, with early stop, instead of loading everything, and with identical behaviour on both locations.

Right now forEach sets the streaming timeout and builds the SELECT. Locally it runs a forward-only QSqlQuery, wrapping each row in QueryFields. On a server it goes to streamFromServer, which wraps the statement in COPY with each value inlined as a libpq-quoted literal and wraps each line in PgBulk::Fields. Both paths call readMeasure before the std::function callback, so nothing but HistoryMeasure can come out.

I will pull the two paths into one private template, taking the statement, values and a row functor. The functor gets the raw fields object and reads text(), number() and integer() in order. A template rather than a std::function fits because QueryFields and PgBulk::Fields are unrelated types, and a generic lambda handles both. forEach keeps the timeout guard and just passes readMeasure through. I must keep the existing stop semantics: a false from the functor returns true locally, and on the server a copyOut failure is reported only when the functor did not stop the read. The template is probably defined only in this source file, which is fine while every caller lives there. A test should show forEach unchanged in both locations, including early stop and filtered values.